When deferred counts are committed after a catalog is stored, each held change is written to its values table on its own. A table can then be rewritten several times in one commit, and a kill partway through leaves counts that are neither old nor new. Each table should be written once per commit.

Right now PendingCounts::commit and commitFirst, in Deferred mode, loop over the held changes and call apply on each one. apply goes to the target's setCount or addToCount, and VariableTableCounter performs every one of those calls as a separate read and write of the table through withTable. One commit can touch the same table several times, for example a set of the text's count followed by additions. That means the file passes through intermediate states on disk, and a crash between two writes leaves a count that matches neither the old step nor the new one. Moving the whole commit under the counter's existing batching mode is not enough: as I read it, batching keeps only setCount values and flushes them later, and it does not cover additions.

So I give the CodingCounter interface a virtual applyChanges that receives one table's ordered changes. Its default implementation just calls setCount and addToCount in order and collects distinct errors one per line, so other counters keep working unchanged. VariableTableCounter overrides it. It folds the changes per row in order, where a set replaces the count and an add accumulates. An empty count reads as 0. Sets match case-sensitively and adds use the case sensitivity stored with the change. Rows that do not exist are skipped. The total is held in qint64, clamped to the int range, and everything is written with one setNumCods call. While batching is on, the override falls back to the default. PendingCounts groups the first n changes by table id in first-seen order, drops tables whose node is gone, and merges the error lines. commit becomes commitFirst over all held changes. The test should check that the change stamp advances by exactly one and that the final counts are correct when sets, case-insensitive adds and missing rows are mixed together.